The end-to-end test for pellix's "show" command fails on Windows even though the program behaves correctly. The Windows console turns every line ending into CR LF, including lines that already ended in CR LF, so the captured output carries extra carriage returns and no longer matches the expected text. The test should check message content the same way on every platform, without depending on how the console writes line endings.

The fixture's Pellix helper builds an argument string, runs the binary through RunProgram, and stores whatever it prints in output_. The show test then searches output_ for exact substrings. One expectation spells out CR LF pairs between the Subject header, the blank line and the HTML. Another searches for the raw stored message, which probably contains CR LF as well. On Windows a line that already ends in CR LF gains another CR, so both searches fail. Trying to predict the doubled sequence per platform would be fragile. I would rather normalize: remove every '\r' from the captured output right after RunProgram returns, and keep the exit status to return afterwards. A small static helper that erases carriage returns with std::remove, which needs <algorithm>, does the job.

Since output_ will never contain a CR, the expectations have to follow. The feed-message literal switches to plain "\n", and the plain-folder check searches for the message after passing it through the same helper, so both sides are normalized alike. The cost is that the test can no longer tell whether pellix writes CR LF or bare LF. That seems acceptable here, because the test is about content and folder style, not byte-exact line endings. The error-path check for "no message 2 in news" has no line endings in it and needs no change. Because the stripping happens inside Pellix, every other test in the fixture gets the same normalized output, which I should keep in mind if any of them compares CRs.